When the stream command runs a plug-in on 24-bit frames, some plug-ins probably return them untouched, and nothing tells the user. The output then looks like a silent failure. Stream should warn in that case, the way apply and bench are meant to.

Today stream parses the call mode inline inside the FrameProcessor constructor call, then applies the settings and pipes raw frames to standard output. Nothing checks whether the plug-in does anything with 24-bit input. The bench and apply commands are getting a shared check, warnWhen24BitFramesPassUnchanged, from plugin_behaviour.h. Stream should use the same check rather than keep its own logic. The check takes the library, the parsed settings, the call mode and an input count. So I first pull parseCallMode(options.call) out into a named mode and pass that to both the processor and the warning.

Stream feeds one input per frame, so I pass 1, as bench does. I guard the call with options.depth == kDepth24, the new constant in cli_options. I make the call once, before the frame loop, so the warning appears a single time and never once per frame. It presumably goes to stderr. That needs a look, because stdout carries the frames and must stay clean. A test should pin three things. At depth 24 with a pass-through plug-in, a warning appears on stderr. Stdout bytes are unchanged. At depth 32, no warning appears.